When a value is turned back into JSON, integers that do not fit in 64 bits lose exactness. A positive one up to 64 bits survives, but others become floats, and past the float range they become digit strings, which are also bound by the language's 4300-digit text limit. Values read from JSON that the language treats as opaque cannot be handed back at all. Converting a dict with many keys also slows down badly as it grows. Integers should pass through exactly at any size, opaque values should come back unchanged, and dict conversion should scale linearly.

The bigint case in `Converter::convert` does three different things. It exports a positive mpz of at most 64 bits as a `uint64_t`. Anything else goes through `int_to_double`. When that throws `EvalError`, it falls back to `int_to_string`. So a negative big integer, or a positive one wider than 64 bits, silently becomes an approximate float, and a very large one becomes a JSON string that depends on the int-to-text digit limit. That limit is meant for user-visible conversion, not for a value that is just being handed on. The JSON side now has a way to hold big integers exactly through `infra/json_values.h`, and `from_json` reads them back into `make_int`. So I can emit `make_integer(to_mpz(v).get_str(10))`. I expect that to give a plain uint64 where it fits and a big-integer node otherwise. Using `get_str` on the mpz directly bypasses the digit limit. Negative values now stay exact too.

`from_json` also produces a new `json_opaque` view over binary nodes that `is_opaque` recognizes. Converting one back just copies `*v.json()`, so it round-trips unchanged.

For dicts, the old loop did `out[key_text(e.key)] = ...`. nlohmann's object here is a vector that `operator[]` scans linearly, so a dict of n keys costs n² comparisons. I will build the member vector directly with `emplace_back`. When every key is a `str`, the keys are already distinct, so no lookup is needed. Otherwise different keys can collapse to the same text, such as 1 and "1" or True and "true". In that case I keep an `unordered_map` from text to member index. A repeat overwrites the earlier member's value in place, which matches what `operator[]` did: the first key keeps its position and the last value wins. I also call `tick()` per entry so that huge dicts count against the evaluation budget, as other work does.

Tests should cover several cases. A 2^70 value and a negative 2^70 value should come out as exact integers, not floats. An integer with more than 4300 digits should convert exactly without error. A dict with keys 1 and "1" should yield one member holding the later value at the first position. A large all-text dict should keep its order. An opaque value read from JSON should round-trip to identical JSON.